I need a sparse multiply-accumulate, y += A·x, for callers that store A by rows, meaning they hold the transposed pattern and its values. Today they must transpose back or use a scratch work vector. A direct gather-style version would avoid that extra buffer and the scattered writes into y.

The existing routines work column-wise. `mul_add`, reached through `pm_sparse_mul_add_raw`, walks a pattern's columns and adds into y. The zeroed-work variant also keeps a work vector that it clears afterward from `m` up to `p->m`. When the caller already holds the transpose `t`, each CSC column of `t` is a row of A. So each entry of y is a dot product over `jc[i]..jc[i+1]` of `v[k] * x[ir[k]]`. Summing into a local and adding once to `yd[i]` means no work buffer and one write per row. That is simpler than scattering, and it keeps the existing value in y, so the routine really accumulates.

y's length and `t->n` can differ, so I loop only to the smaller of the two. Rows past that have no entries and are left as they are. The new function probably needs declaring in the public header. A test should compare it against the column-wise routine on a matrix and its transpose. It should cover empty columns, a nonzero starting y, and y both shorter and longer than `t->n`.